Over verified HTTPS, the internet helper refuses 404s, unfollowed redirects, replies signed by another CA and HTML pages. It does not yet refuse an oversized reply. A body above 1 MiB that starts like a valid "VER1.0" file should be refused the same way, so a runaway or hostile server cannot push arbitrarily large data into the client.

The test AnyReplyButTheFileOverVerifiedHttpsIsRefused walks a table of bad replies: a 404, a 302 that is not followed, a reply under a different CA, and an HTML page. Each row gives the body, the status, the CA file and the expected outcome. Most rows expect noNetwork. The HTML row expects a specific file-error message. Nothing in the table covers size, so a reply that begins with the expected "VER1.0" header but is huge is probably accepted and parsed today. I plan to make the helper cap how much it reads and treat anything over the cap as no network, the same as the other transport failures. That is better than handing a truncated body to the parser and getting a misleading file error.

The new row uses a body of "VER1.0\n" followed by exactly 1 << 20 slashes, with the correct ca.pem. Because the header is valid, only the size can cause the refusal. The body is a little over 1 MiB, so the limit check has to catch a body just past the limit and not only grossly large ones. The row should expect noNetwork. The download code, probably in another file, still needs the actual cap, and I need to confirm whether the comparison is strict.